When the Vodadoz catalogue program cannot run (for example, its configured executable is missing), the Kelvrin catalogue commands can still pick up the metafile a previous run left behind. They import that old part, "Flansch_ALT" in the test case, as if the user had just made it. This holds for the catalogue commands 109, 111, 112, 1095 and 110.

Wanted: a part from an earlier run is never imported. When no part is made, the user is told "Es wurde kein Bauteil erzeugt". If the old metafile cannot be removed before the catalogue would start, the catalogue is not started and a message names the file. Importing stale geometry silently puts the wrong part into the drawing.

As I understand the flow, a catalogue command starts the Vodadoz program, waits, then reads kelvrin/Vodadoz.met and imports its contents. It probably calls the vodadoz.dll through CallDll and records the Applikenn setting. When the program never runs, the metafile from the last run is still there. The command cannot tell it apart from fresh output, so it imports it. The cause is that the metafile's existence is taken as proof that this run made it.

My fix is to remove any existing metafile before starting the catalogue. After the start, a missing file then simply means no part was made. One alternative is comparing timestamps, but that is fragile. Another is reading the name field and judging whether it is old, which does not work at all. If the old file cannot be removed, I stop before any program is launched and show the "nicht löschen:" message with the metafile path. Continuing would bring back the very ambiguity I am removing.

The first test runs every catalogue command against a missing Pstart executable and a pre-written "Flansch_ALT" metafile. Command 110 first needs its dialog 212 confirmed. Each command must produce exactly one no-part message and leave no metafile behind. Afterwards the DLL must never have been called, Applikenn must stay "(none)", and the dump must not contain the old name.

The second test places a directory at the metafile path so it cannot be removed. For 109, 112 and 110 it expects zero exec commands, three "nicht löschen" messages, no no-part message, and the folder left untouched. The re-edit path (106) needs the same guard. There the picked part's group must stay, nothing may be deleted, and the exchange file must remain, which the other test file covers. I still need to check that every catalogue entry point goes through the shared removal step.